Every caller of bt_mark_peer_ratchet_stale passes a quiet window in seconds plus two bare booleans, for removing the peer's LeaseSet2 and for throttling through the router-wide reset window. At a call site it is easy to swap the flags or the numbers and hard to tell which silence policy is meant. The wanted outcome is that each kind of silence states its marking policy once, by name, and that callers pass it whole.

Right now the marking function takes quiet_s, remove_lease_set and throttle as separate positional arguments. The peer step code repeats those triples for each kind of silence: a long silence on a connect or an established connection, a stalled SYN, and a handshake that never arrives. The tests repeat them too, for example 15, true, false in the PeerLease idle-timeout test. Two adjacent bools with no names invite a swap that still compiles. I am bundling the three values into a small aggregate, RatchetMarking, declared next to TorrentPeerConn, and changing the Router declaration to take it by const reference. The peer step code gets named constexpr markings for the three cases, which also gives one place to document what each policy means.

That changes the function's signature, so every caller has to change with it. That includes this test, where I am defining a local constexpr marking with designated initializers (quiet_s 15, remove_lease_set true, throttle false) and passing it to both calls. The behaviour under test does not move. When the peer is still connected in another torrent, its LeaseSet2 is kept. Once that other connection is gone, the same marking removes it.